JpegFramePixels reports the dimensions of the first JPEG start-of-frame marker it meets. In a JPEG with an Exif thumbnail, that marker belongs to the thumbnail, which comes before the main picture's frame. The function therefore underestimates how many pixels the reader will actually decode. It should report an upper bound that covers the real image.

Right now JpegFramePixels scans byte by byte for 0xFF followed by a start-of-frame marker in the 0xC0–0xCF range. It skips 0xC4, 0xC8 and 0xCC, reads height and width from the bytes at offsets 5–8, and returns their product as soon as the first match turns up. An Exif APP1 segment can hold an embedded thumbnail JPEG with its own SOF, placed ahead of the main frame, so the function returns the thumbnail's small size. Callers probably use this figure to decide whether an input is too big to decode. I would rather not parse segments properly to skip APP blocks. That is more code, and the byte scan already accepts false matches anyway.

The simplest fix is to keep scanning and return the largest width × height seen, or 0 if nothing matches. That makes the result an upper bound, "at most" what gets decoded, and the declaration's comment in the header needs to say so. The multiply stays in 64 bits, so the product cannot overflow. The max call probably needs the algorithm header included. A test should build data with a small thumbnail SOF ahead of a larger frame and check that the larger product comes back. It should also cover a single frame and input with no marker returning 0.